The transliteration pass and the UTF-8 edge each decide separately which vector kernel the processor can run. The UTF-8 block kernels cannot be asked for a particular width, so tests and benchmarks only exercise whichever kernel the machine picks. I want one shared choice of width that every caller uses, with each UTF-8 kernel testable on its own.

Right now this file keeps a private BestKernel that walks kAvx512 and then kAvx2 through detail::KernelSupported, falls back to kScalar, and caches the answer in a function-local static. AppendRange feeds that to AppendRangeUsing, which takes a detail::PassKernel. The UTF-8 edge calls Utf8DecodeKernel() and Utf8EncodeKernel() with no argument, so it presumably makes its own hidden choice. The result is two copies of the same processor check, and no way to force the UTF-8 kernels to a given width. I want one enum, detail::VectorWidth, with WidthSupported and WidestSupported shared by the pass and the UTF-8 edge. BestKernel goes away, and AppendRangeUsing takes a VectorWidth. I am not keeping PassKernel as a second name, because the width is not specific to the pass. WidestSupported should keep BestKernel's order and its one-time caching; I still need to check that it does.

The benchmarks switch to the new names, and the decoder and AppendUtf8 pass WidestSupported() in explicitly. A test parametrized over the widths should skip any width the processor lacks. It should run each decode and encode kernel against the careful one-byte-at-a-time reference, using a block of 64 for AVX-512 and 32 otherwise. It should also check that the decode kernel never stops inside a sequence, and never stops early while more than a block of ASCII or two-byte text is left. U+0080 and U+07FF should join the random pieces, since they sit at the two-byte limits.